Ware lines that are shorter or longer than their kind's usual layout get their values misread. In a 12-value laser line, value 7 is the price, yet the editor treats it as the rate of fire: it converts it, gives it a unit and refuses 0 as "not above 0". Each value should be converted, listed, measured and checked as the field it actually is.

Right now SupportValueTranslate, ValueUnit and TranslateValueBackProblem take the index of the value in the line and compare it to layout positions such as laser 7 or missile 7 and 14. IsCargoClassField even hard-codes a position for each kind, with bullets using size - 2. That only holds for lines of the kind's own size. The head counts from the start and the tail counts from the end, so in any other line the tail shifts. A value then gets the treatment of whatever layout field happens to share its index. LineIndex already maps a layout field to its line position. I will add the inverse, LayoutIndex. It gives nothing for the ID string, which is the last value. It also gives nothing for middle values a longer line holds beyond the kind's own.

Rather than make every caller convert indices, I will have these members take the size and resolve the field internally. The predicates then work only on layout indices. The cargo class becomes just LineSize - 2 for every kind except specials. ValueUnit and TranslateValueBackProblem gain a size parameter, so their callers probably need updating. Tests should check that LayoutIndex and LineIndex invert each other across sizes. They should also pin specific cases: laser 7 at size 12 maps to layout 13 and is not refused. Laser 14 at size 20 is the volume, and laser 12 at size 20 maps to nothing.